The benchmark code calls the rows that split a statement's timing into opening, the last screen, and the whole statement its "parts". Its comments call them "parts" too. That word is vague and clashes with how we talk about these pieces. They should be called steps, everywhere, so the tables and code read the same.

Today the shared suite helper is Suite::partRow. It writes a row with our median and minimum and leaves the tools' cells empty. Both benchmark drivers call it for the busiest person's statement: this file for the SQLite sizes with four empty tool cells, and the server one with two. StatementRead's header comment also says "Its parts". On top of the wording, the three timing methods each repeat pieces of the same lambda of open, reload and readLastScreen.

I'll rename the helper and its declaration comment so it speaks of one step of a benchmark. I'll update the call sites here and in the server driver, which means only the function name changes and the arguments stay as they are. In StatementRead I'll merge the three lambdas into a single timeSteps(runs, opening, lastScreen) with flags. The reload always happens, open and the screen read are optional, and the one-line readLastScreen goes away. timeWhole stays as it is. The output text and the timings should stay the same. A test or comparison run should confirm the table rows and the cell counts come out unchanged. Other callers of partRow may exist, so I'll grep for it.